When a case in the parameterized debug-text tests fails, or when the tests are listed, gtest shows each parameter as a raw byte dump and names the cases by bare index. That makes a failure hard to trace back to its event. Each case should print readably and carry a name that identifies the event kind it covers.

Right now DebugTextCase is a plain struct holding an event and its expected text. With no printer, gtest falls back to dumping the object's bytes in failure messages. INSTANTIATE_TEST_SUITE_P also has no name generator, so the instantiations get numeric suffixes. Giving gtest a PrintTo overload in the same namespace lets it pick the printer up through argument-dependent lookup. Printing the expected text is enough, because it already spells out the kind and contents, and it avoids writing a printer for the variant event. I'll add a name generator that takes the expected text up to the first '('. That yields ServiceResolved, ServiceRemoved, SearchStopped and so on.

gtest requires these names to be unique and alphanumeric or underscore. So every case needs text that begins with a distinct identifier followed by '('. I still need to check the cases higher up the list, because two cases of the same kind would collide. If a text had no '(', find would return npos and the whole text would become the name. The ElapsedCase tests in the other file get the same kind of PrintTo, printing the nanosecond count.